The run-progress counters are named after trials, but they also count sensitivity points and search centres, which makes the progress code misleading to read. The counters should carry a neutral name that fits every kind of unit a run reports, with progress behaving exactly as it does now.

Today `RunMonteCarlo` stores its trial count in `progress->trialsTotal` and reports completed work through `AddTrialsDone`. The same fields are shared by other work. `SensitivityOf` counts evaluations under `ProgressUnit::SensitivityPoint`. `FindCircle` counts grid centres under `ProgressUnit::SearchCentre`. `AnalysisForm::ShowRunProgress` reads the pair to drive a single dialog. The `unit` field already tells a watcher what is being counted, so a "trials" name is wrong for most of these users. I could add a separate counter for each unit, but there is only one dialog and one bar, so that adds complexity for nothing. A plain rename to a unit-neutral "steps" is enough.

This is a pure rename. The stores and the clamp in the form keep the same values and logic, and the compiler will catch any use I miss. The `RunProgress` definition and the helper's declaration must change too, along with every caller: `RunTrials`, `FindCircle`, the sensitivity code and the dialog. The existing sensitivity test, which expects 101 total, 101 done, and 1 done after a cancel, only needs the new field names. It continues to pin down that the counts themselves do not change.